Map views in the CRDT layer read a register's `scalar` and `child` as plain fields. The register's value is being packed into one tagged word so the register stays 32 bytes while also holding an inline key prefix. Every reader needs to go through the new way of reading the value so that lookups keep returning the same results.

In `MapView`, `scalar()` reads `reg->scalar`, `map()` reads `reg->child`, and `get()` reads both directly. The `Register` struct in the map header no longer has those fields. It now holds `key_head` and a single `uintptr_t value`. A child object is stored with the low bit set, and a scalar pointer is stored untagged. So every read has to use the `scalar()` and `child()` accessors, which decode that tag. `Document::get` needs the same mechanical update, and any other reader of those fields probably does too; I still need to look for them.

In `map()` I fetch the child once into a local and then check its kind. Reading the old field twice was free; now each read decodes the tag. A null register, a delete (value 0) and a scalar value must all still produce an empty `MapView`. Existing view tests over scalars, nested maps and deleted keys should cover this. A test that reads a key first holding a scalar and then overwritten with a nested map would pin down the tag decoding.